The item, magic and enemy record editors each carry their own copy of the same run loop. That loop shows the dialog modally, focuses the first field, restores the snapshot on cancel, refuses to act while a text is rejected, and steps previous or next. Because the copies can drift, they should share one behaviour, and each editor should keep only its own restore, commit, handle and redisplay steps.

Today ItemDialog::run ends in its own loop. It makes the form application-modal if it is not yet visible and focuses EDIT_TEXT0. It then waits on waitAction, and on kRecordCancel it puts back items, arms and players from their copies and calls finish. For every other action it runs commit and continues if the commit fails. OK finishes and confirms, previous and next return, and any other action goes to handle followed by display. MagicDialog and EnemyDialog repeat this loop almost word for word. The enemy loop differs only in what it restores, in having no handle step and in focusing EDIT_NAME.

I am moving the loop into the shared record-form helpers as runRecordLoop. It takes the form, the widget to focus, and four callbacks: restore, commit, handle and display. I use callbacks rather than a base-class template method because these dialogs only share ui::Form. The enemy editor passes a handler that does nothing. Order has to stay the same: restore before finish on cancel, and commit before OK, previous or next. A test should check that cancel brings back all three item-side tables and that a refused commit keeps the dialog open on the same record.